Pushpin notes longer than about 64 KiB are silently dropped when the marks file is read back. This happens after a restart and when an archive is opened. The streaming marks-file reader also disagrees with how the rest of the program reads XML. It takes the text as UTF-8 whatever the file declares, and it does not treat a NUL byte as the end of the text. It is also more lenient with malformed markup outside Marks. A marks file should read exactly as the whole-document XML reading would, with the same date and marks, and the same refusals. Notes of any length should be kept.

Today MarksFileReader walks the file's markup and hands the children of the first Marks element to the parser a batch at a time. Any child larger than max_element_bytes (64 KiB) is passed over unparsed and logged. The header comment defends this on the grounds that the recorder never writes such a mark. That no longer holds, because a user can paste a long pushpin note. A mebibyte of CJK text simply disappears after a restart. The existing walk test even asserts this loss: the case "a mark larger than any the recorder writes" expects indices {1, 3}.

There is also a second problem. The reader has its own idea of what a marks file is. It assumes UTF-8 and passes over elements outside Marks by their tags without checking them. Its rules for what may sit beside the root are its own. The rest of the program reads XML through fundo::xml_load_document, and the same file could be accepted by one path and refused by the other. They could also give different marks. I want one definition, and the parser's rules should be that definition. This means honouring the encoding the parser would detect, such as UTF-16 with a byte order mark or a Latin-1 declaration. The text should end at the first NUL byte, so a torn tail is ignored. Markup outside Marks must be well formed. Comments and instructions need to be told apart, so a processing instruction named Marks or Track is not taken for an element. Document types are allowed beside the root but refused inside it.

I could simply raise max_element_bytes, but any fixed ceiling brings the silent loss back at a larger size. Instead I am dropping the per-element cap. A child larger than a batch is handed to the parser alone. The overall file bound, ImportLimits::max_marks_bytes, already limits how big it can get. I am not replacing the streaming walk with a whole-document load either. The streaming exists so that an imported archive with a very long marks file is read in bounded batches. The shared name-character tests move into an xml_encoding header, so the writer and the walk use the same rules.

Edge cases I need to keep in mind are the ones where a hand-written walk drifts from the parser. A quoted '>' can appear in attribute values or in DOCTYPE system literals. Apostrophes can sit inside comments of an internal subset, and IGNORE sections can hold stray quotes. CDATA and comments inside Marks can contain text that looks like Mark elements. Character references can appear in values. Mismatched end tags or badly quoted attributes can sit outside Marks. The file can end with an element, with text, or with a lone '<' after the root. The mark limit per track must still cut at TrackMarks::max_marks.

For tests, I am changing the existing walk case to a note of twice batch_bytes and expecting {1, 2, 3}. I am also adding a differential test. Each file is read both ways, once through xml_load_document plus xml_find_child, and once through the streaming reader. Each reading is reduced to whether it was read, the date, and one text line per mark. The two readings must be equal, with a refused streaming read counted as empty. Each case also states how many marks the whole-document reading gives, so the test cannot pass with both readings empty in a case that holds marks. The recorder's own file should include an escaped Unicode name and a note of three batches.

Separately, a document test should add a mebibyte pushpin note. After a restart, and again after closing the track and opening its archive through TrackImport, the note should read back whole. That archive path probably needs checking too.